The file list in the open-file window shows folders first and then files, but within each group the entries come in whatever order the platform returns them, which is effectively random. They should be listed by name the way Windows and the file panel list them: case does not count, and numbers within names are ordered by value (A2 before a10).

FileListModel::scan reads the folder with opendir/readdir, sorts each entry into a folders list or a files list, and then appends the files after the folders. Nothing orders either list, so the readdir order leaks straight into the view. The current test hides this by checking only the first entry and sorting the rest itself. I want each group sorted by a QCollator that is case-insensitive and in numeric mode. StrukturModel::sortAll already builds its collator from the system locale and falls back to Danish under the "C" locale. I'll move that choice into a shared navneCollator() in shared/navneorden.h so both places agree, and sortAll keeps its case-sensitive setting.

A folder can hold many entries. Collating the strings inside every comparison would repeat the costly locale work each time, so I compute one QCollatorSortKey per name and sort pairs of (key, index) with std::stable_sort. Names that compare equal, such as two that differ only in case, keep their readdir order instead of being shuffled. Then I rebuild the list by moving the items across. The test should make a mixed-case folder ("Andet" next to "under"), files whose numbers need numeric order ("A2.txt" against "a10.txt"), and a case clash ("b.txt" against "BILLEDE.JPG"), and then pin the whole expected order.